The indicators benchmark gives misleading times for indicators that allocate two large output lines. MACD, for example, spends nearly all its measured time in the kernel faulting in fresh pages on every run, while single-line indicators reuse memory already held. The benchmark should time every indicator on memory the process already holds, as the JavaScript engine's heap does in the comparison, so the figures compare computation and not page faults.

The benchmark ends with BENCHMARK_MAIN(), so the C library's allocator runs with its default settings. With glibc, a freed top of the heap that is larger than the largest block freed so far goes back to the system. An indicator with two 8 MB lines therefore hands its memory back after every iteration and faults about 4,096 new pages on the next one. MACD comes out at 60 ms against 2.5 ms, and nearly all of that gap is kernel time. Changing the indicators to allocate differently would fix the symptom in the wrong place. The comparison is against a JS heap that keeps its memory, so the right fix is to keep the process's memory warm.

I'll write my own main. On glibc, behind an __GLIBC__ guard, it calls mallopt to set M_MMAP_THRESHOLD to 32 MB, so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MB, so a free top stays with the process. After that it does what BENCHMARK_MAIN would: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. On other C libraries nothing changes. I'll update the header comment to explain why. To check the fix, the two-line indicators should stop showing large kernel time per run compared with single-line ones.